When a plug-in ends sundown-sim itself, by calling exit, _exit or quick_exit while it loads or plays, the program stops without a word. It can even end with status 0 and no summary from the script, so a broken plug-in looks like a passing run. Crashes are reported only for the few signals we can catch in-process. I want every play that ends otherwise than by itself to be reported, saying how it ended and what the session was doing. It should end with the failure status, never 0 without the summary.

Right now reportCrashes installs handlers for SIGSEGV, SIGFPE, SIGILL and SIGABRT, plus SIGBUS off Windows. Each handler writes "crashed with" the signal's description and "while" the contents of the doing buffer, then calls _exit with the stored status. nowDoing copies the current step into that fixed 400-byte buffer. Nothing watches a normal exit. A plug-in that calls exit(0) or _exit(0) in the middle of loading leaves the process with whatever status it chose. Anything the handlers cannot catch, such as SIGKILL, also goes unreported, because the process that would report it is the one that died.

The real fix is to stop reporting from inside the dying process. Where fork exists, I run the play in a child and have the parent, which loads nothing, watch it. The child writes lines on a pipe: "doing …" for each nowDoing, with newlines flattened to spaces, and "status N" once play returns. The parent counts the play as finished only if it received that status line. Otherwise it uses waitpid's result to say either "crashed with" the signal or "the plug-in ended the program (exit status …)". In both cases it names the last doing it heard and returns endedStatus. This covers _exit, quick_exit and uncatchable signals alike, and it needs no handlers in the child at all. The entry point becomes playReportingItsEnd(endedStatus, play), which replaces reportCrashes. The header comment and every caller of reportCrashes probably main, need updating to pass the play as a callable.

A blocking waitpid followed by a read is tempting, but it would deadlock. A chatty child can fill the pipe and block on write while the parent waits for it to exit. So the parent polls with a 50 ms timeout, drains the non-blocking read end, and checks waitpid with WNOHANG in a loop. After the child is reaped, I drain once more without blocking. A descendant that forked without exec could still hold the write end, and the non-blocking read means it cannot hold the parent up. The pipe is created with O_CLOEXEC so exec'd helpers never inherit it. Lines can arrive split across reads, so the parser keeps the pending bytes until it sees a newline.

Edge cases come next. I flush cout and cerr before fork so buffered output isn't printed twice. The child flushes cout before telling its status, and the parent flushes cout before writing its own report to cerr, to keep the order sensible. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL so it does not outlive a killed parent. If pipe2 or fork fails, I say so and return the ended status rather than run unwatched. The doing buffer is still filled in the child, and the 400-byte cap still applies there.

Windows has no fork. There I keep the signal handlers and add atexit and at_quick_exit hooks that report unless a flag is set once play returns. An _exit there remains invisible, and the comment should say so plainly.

Tests should pin down several cases. A normal play returns its own status, including a nonzero one. A plug-in calling exit(0), _exit(0) or quick_exit during load yields the ended status, the message with the last doing, and no status 0. A segfault reports the signal name. A very long or multi-line doing text survives. Heavy output from the child does not hang the parent.